CD format facts live in several places at once. The sector sizes, the Red Book frame and lead-in arithmetic, the sync pattern, and big- and little-endian byte helpers are each redefined privately in the drive interface header, the image SCSI target, the MSCDEX glue and another SCSI target. Literals such as 2336 and 4500/75/150 also sit inline. I want one shared definition of each that every consumer uses, so the copies can't drift apart.

Right now this header declares kRawSectorBytes, kSynclessSectorBytes, kCookedSectorBytes, kFramesPerSecond and kLeadInFrames, along with the CdMsf struct and the MsfOfLba and LbaOfMsf conversions, right beside the drive interface. The image SCSI target reuses them, but the MSCDEX code doesn't. The MSCDEX code keeps its own kCookedBlock and kRawBlock literals and a kSync array, and it computes Red Book sectors as minute*4500 + second*75 + frame − 150. The image target compares against a bare 2336 and slices off 16 or 4 bytes. The SCSI targets each carry private Big16, Big32 and PutBig32 helpers plus a PutAddress. The MSCDEX side has Put16, Put32, Get16 and Get32 for little-endian fields.

My plan is to move the format constants and the MSF conversions into a CdFormat header that this file includes. Only kLeadOutTrack stays here, since it belongs to the TOC interface. Byte access moves into a ByteOrder header. Consumers that included this header still see the moved names through the include, so they should keep compiling, though I need to check each one. The PutAddress copies get replaced by a shared PutMmcAddress. The 2336 literal and the 16/4 offsets get named as well (kMode2SectorBytes, kSubheaderAt, kSyncBytes). The refactor must not change any behaviour. Tests should pin down MsfOfLba clamping negative frames to zero, the round trip of LbaOfMsf, and the mode-2 read offsets for both raw and syncless sectors.